The recording project used by the source-window tests is bulkier than it needs to be. Each overridden call is written out separately, each builds its log line in its own way, and the separators are not consistent: some entries use spaces, StartCapturedTool uses pipes, and ClearFileClasses logs the path while other calls drop it. I want every recorded call logged the same way, as the call name followed by the arguments that matter, joined by single spaces. The expectations should follow that format, and the suite should be trimmed of a few cases that are not pulling their weight.

Right now RecordingProject declares its SourceProject overrides in the header and defines them in a separate source file. Each one formats its own string. AddFile and ClearFileClasses prepend a label to the path. StartCapturedTool joins program, command line and folder with '|'. AddMethod, AddInnerClass and AddInnerMethod use arg() with spaces, and ClassInfoUpdated writes a bare label. The bool-returning calls all return true. So the test expectations have to know several small formatting conventions, and adding a new override means inventing yet another one.

I plan to give the class one private helper, record, that takes the call name and a list of arguments. It joins them with a space, appends the result to calls, and returns true, so the bool overrides can simply return its result. With the helper this short, every override fits on a line or two, so I'll define them inline in the header and delete the out-of-line definitions. I'm choosing a flat space join over keeping '|' for StartCapturedTool. Pipes do keep field boundaries clear when the command line has spaces in it, but one uniform format is easier to read and write in expectations, and the tests compare whole strings anyway. The cost is that "StartCapturedTool /opt/jdk/bin/javac javac Foo.java -g -deprecation <folder>" no longer shows where the command line starts and stops. I accept that. I'm also dropping the path from ClearFileClasses, since the other scan callbacks already ignore their path argument. With an empty argument list, the entry is just the call name.

That means several expectations have to change. The compile test must expect the space-joined StartCapturedTool entry. The AddWindowToProject test must expect a plain "ClearFileClasses" between "AddFile <path>" and "AddClass A". I'm also removing RefreshReportsTheScanIntoTheOpenProject. The add-to-project test still checks the start of that same scan sequence, though it does not check the AddMethod and ClassInfoUpdated entries. Beyond that, I'm removing the GoToNegativeLineSelectsTheFirstLine edit case and the DecreaseIndent step of the command-routing test. Before I drop those, I still need to check whether anything else covers negative line numbers and decreasing indent, so coverage doesn't quietly disappear.

The tests should pin down the exact recorded strings for the capture and project-add flows. That includes the order of calls and the number of entries checked by mid(0, 3). They should also keep the compile caption and the saveAllCount of 1 as before. Everything else about SourceWindow and the services fixture stays as it is.